The studio's workbench has a fixed arrangement today. ComputeLayout gives every panel the same share of the window on every run, and the user has no way to make the picture larger or the editor taller. Users want to drag the borders between panels and have the arrangement come back the next time the studio starts. They also want one key that shows the demo picture by itself on the whole screen, with Escape returning to the workbench. When the workbench comes back, the window should be the size it was before.

At present BuildInterface calls ComputeLayout(width, height) with nothing but the drawable size and then draws every panel. The tracks, values, timing, errors, transport, timeline and editor are all drawn, and the editor is either the curve editor or the row view. The layout depends only on the window size, so nothing is kept between runs and nothing lets a panel change size. The first fix is to pass the user's split shares into the layout: ComputeLayout(width, height, model->layout). The shares live in the model so that the splitters, which the panel code will draw, can change them while the user drags.

Keeping the shares needs a path in StudioOptions, and the studio will not write anything when that path is empty. In Start I read the file before anything else can fail. A damaged or unreadable file should not stop the studio from opening. Instead it puts a status message saying the studio's own layout is used, and the defaults stay. That call reuses the `error` string that the waveform decoding reads afterwards, so I have to clear it after the layout read. If I don't, a layout error would be reported again as a waveform problem. I also keep a copy of what was read in layoutRead. Then KeepLayout can skip the write when LayoutFile::Same says the user changed nothing, so an untouched layout does not cause a write at every exit. KeepLayout runs from Release, guarded by `model` because Release may run after a failed start. It is also public, so tests and automation can save without shutting down. A write failure cannot go to the status line at shutdown, so it goes to stderr together with the title.

For the picture on its own I considered only growing the picture panel inside the window. But someone reviewing the demo wants the whole screen, so the window goes to desktop full screen. I do that in ShowFullPicture, which runs at the top of each drawn frame. It compares model->layout.fullPicture with windowFullScreen and does nothing when they match. Before going full screen I save the windowed size. On the way back I set that size again, because some video drivers do not restore it. If SDL refuses the switch, the status line says so. I still record the new state so the studio does not retry every frame.

F11 toggles the full picture, and Escape only leaves it. Escape should not turn full picture on, which is why the new value is `sym == SDLK_F11 && !fullPicture`. This check sits after undo and before the editor gets its keys, so the editor never sees F11, and never sees Escape while the picture is alone. In BuildInterface, full-picture mode draws only the picture panel and sets editorHasKeyboard to false. Otherwise a stale focus could send keys to an editor that isn't drawn. editorKeys is still cleared and the dialogs are still drawn in both modes. DrawSplitters runs only in the workbench, after the panels.

Other places have to change too. The layout module needs a split structure with optional shares and a fullPicture flag, and it needs to clamp each panel to a minimum size. LayoutFile needs Read, Write and Same, and Read has to treat a missing file as the default layout. Whoever launches the studio has to supply the config path. The header gets the new members.

Tests should pin these down. Shares of 0 and 1 must still leave every panel at least some room, and the panels must still tile the window. Full picture must cover the whole area. Writing the shares and reading them back must give identical floats. Damaged files must report their line number and leave the splits unchanged. In the studio fixture, a kept layout should be read at start, each drag should move its border by the distance dragged, and F11 followed by Escape should restore the workbench.